A user sitting in a mic slot in a video chat room sees no picture of himself, even though his camera is capturing. The room windows only show video received from the network. The user's own camera frames should appear in every window that shows him, and only in those. This lets him check what others see.

Today the RoomSoundControls constructor wires the sliders to settings and sets up the mic and speaker state, but nothing takes frames from the session's AvSender and gives them to a window. So a mic window whose user is the local user stays empty. The own camera's frames probably never come back over the network to that window. The fix is in the constructor: relay the local pictures coming from session.AvSender through a callback. The callback reads session.GetUserId() at call time, since the user may change mic slots, and hands the frame to each mic in mics_ and to broadcast_ when its UserId() matches.

Windows showing other users must not get the frame. An empty slot must not get it either. I am not broadcasting the frame to all windows. The mic and broadcast windows need a way to show a local frame. The test should set two mics to 10001 and 10002 and start receiving on both. It then delivers a red kLocalFrame through NullRoomAvSender. It checks that only mic 2 gets a frame, and that the shown pixel's red is 255 ("raised in contrast"). It also checks that mics 3 and 1 stay empty.